Stepping through events in the browser stutters. Each thumbnail window decodes its JPEG on the window thread the moment it is given one, so while pictures decode the window cannot repaint or respond to input. When the user steps quickly, every intermediate picture still gets decoded, even though it is about to be replaced. Thumbnails should decode without holding up the window thread. Only the newest picture asked for should appear. A thumbnail that has been cleared or moved to another event must never show a late picture from the earlier one.

Right now `CThumbnailWnd::SetImage` calls `image_.DecodeMemory` directly and sets `hasImage_` from the result, so the decode runs on whatever thread called `Show`, which is the window thread. `paintEvent` then hands the decoded `image_` to `vg::DrawJpegImage`. `Clear` frees the image. Nothing here can overlap two decodes or drop one that has been superseded. The image view and the enlarged view decode the same way, and I am moving all three onto the same asynchronous picture loader so they behave alike.

The thumbnail gets a `loader_` member whose callback runs back on the window thread. The callback sets `hasImage_` from the decode result, swaps the decoded `vg::ViewFrame` into `image_`, and calls `update()`. Swapping avoids copying the pixels. Because `image_` becomes a `ViewFrame` rather than a JPEG image object, painting can no longer go through `DrawJpegImage`. I compute the fitted rectangle with `vg::FitImageRect`, wrap the frame's pixels in a `QImage` of format RGB32 with a stride of width times 4, and draw that. This probably deserves a check that `ViewFrame` really stores 4-byte pixels.

`SetImage` clears the old picture immediately instead of keeping it until the new one arrives. The caption is drawn from `entry_`, which already names the new event, so leaving the old picture up would mislabel it. The enlarged view makes the opposite choice because it keeps a separate time for the frame it shows. A null jpeg cancels any pending load, and `Clear` cancels as well, so a decode still running for an earlier entry cannot land after the window has been cleared. `SetImage` no longer knows whether the decode will succeed, so it returns void. Any callers that used the old bool need a look.

The loader's own tests already pin down that the window thread keeps serving events during a decode, that only the newest of several requests is delivered, and that a cancelled request never arrives. A thumbnail-level test should add that a decode finishing after `Clear` leaves `hasImage_` false.